When a selected element is being dragged and the picture scrolls or zooms while the mouse button is still down (for example, a wheel turn), the drag keeps going. It keeps working from handle rectangles that now belong to a different place in the view. The handles also stay drawn where they were. Releasing the button can then change the element by a wrong amount. A scroll or zoom during a drag should end the drag and change nothing. Stale handles should disappear, and the element should stay selected. Finishing a rubber-band draw with no document loaded should also do nothing.

Today ClearSelection returns at once while Loading is set. Otherwise it only zeroes SelectionRect and the side and point handles. It leaves Dragging set, leaves the drag's xor feedback in XorFigures, and leaves ShownSelection as it was. The scroll and zoom paths probably reach ClearSelection, so a drag that started on a handle survives a scroll. It keeps its anchor in old window coordinates, and the painted overlay still shows the handles at the old spot. When the button comes up, CommitDrag would apply the movement. A drag holds one of these handle rectangles, so dropping the handles has to end the drag as well. It must end without committing anything.

I want to split the work into two private pieces that can live with the mouse code. DropHandles zeroes the rectangles. If Dragging is set, it also clears Dragging and removes every xor figure except the fkMarks ones, because the ruler marks must stay. It always resets ShownSelection and asks the viewport to update. WorkOutHandles holds the part of AdjustHandle that runs between rendering and painting. It sets DragKind and the handles for SelectedElement from its Bounds, and uses early returns instead of nested branches. ClearSelection and AdjustHandle stay public and keep their names. They move next to the property code as thin wrappers. ClearSelection keeps the Loading guard, because while a host applies stored properties there are no handles yet. AdjustHandle still calls PaintLabScreen(false) first so Bounds are fresh, then calls WorkOutHandles, then Paint, so DrawDrag's outline is covered. Putting the Dragging reset into ClearSelection itself would have mixed the property-facing guard with mouse state. Keeping it in one place also means every caller of ClearSelection gets the same behaviour.

Edge cases: when no drag is active, DropHandles must leave XorFigures alone. Lines still get only point handles and no SelectionRect. The header's file map should list the mouse and commands files. Separately, CreateFromBand turns Drawing off but then goes on to map and create with no Document. It should return right after clearing Drawing.

The test selects a rectangle, starts a drag, moves, then sets the horizontal scroll bar as a wheel turn would. It checks that Dragging is false and that ShownSelection.SelectionRect is empty. After the release it checks that Point1 is unchanged and that SelectedElement is still the rectangle.